A working window opened from one of the main window's six buttons, such as the live-values window, does its ECU exchanges in nested local event loops. A click handler or a close can therefore run inside another exchange's wait. The window can also be deleted while a suspended exchange still uses it, and its closing lines can be sent twice or not at all. What is wanted is that each window owns the link for its whole life, runs its work strictly one step at a time, and sends its closing lines exactly once. A close should only ask the window to end, and the window should go away only after the link has been handed back.

Right now PatternWindow sets WA_DeleteOnClose, and its closeEvent calls Form_Unload() synchronously. If that returns true it accepts the close and emits unloaded() once, guarded by unloadedOnce_. The window gets destroyed as soon as the close is accepted, whatever the window is in the middle of. Its ECU work runs through EcuLink, which counts waits with a WaitScope around local QEventLoops, refuses calls while Busy(), and polls idleActions_ on a 20 ms timer. IstWerte quits its own waitLoop_ to wake up. So re-entrancy is built in. Any handler can fire inside a wait, and a close can delete the object under a frame that is still running below it.

The cause is that the exchanges are blocking loops nested in the call stack. I could patch this with more busy checks and deferred actions, but the link already runs that way today through refuseIfBusy and RunWhenIdle, and it is exactly what lets work slip through. Instead I will make the window's ECU work a single coroutine that the window owns, Procedure(). run() takes a LinkLease from EcuLink::lease() before LoadSteps and holds it through ClosingSteps. Handlers only post() steps into a deque, and runPostedSteps() drains them in order. Between batches, waitForWork() awaits a wakeUp signal, which a post, a close request or an optional QTimer timeout can emit. Because every step is awaited in sequence, no handler runs inside another's wait.

Closing becomes a request. closeEvent ignores the event, sets closeRequested_ and emits closeAsked, which I connect to wakeUp so that a pending wait returns. The procedure then asks QueryUnload. If that says no, cancelClose() lets the window carry on; otherwise it clears the leftover steps and runs ClosingSteps once. After the lease scope in run() ends, finish() sets finished_, calls Form_Unload (now a plain void with no ECU traffic), emits unloaded, hides the window and calls deleteLater. A later closeEvent with finished_ set simply accepts. post() drops steps once a close has been asked or the window has finished.

There are edge cases to handle. A window closed before start() was ever called has no procedure, so closeEvent calls finish() directly. start() guards against a second call. The LinkLease scope closes before finish(), so the link is back before unloaded fires. PlaceholderWindow passes a nullptr link, and run() then skips the lease. Subclasses need updating, for example IstWerte, whose constructor now takes MainModule and whose load becomes a coroutine. The openers also probably need to call start() after show().

Tests should pin down several things. Closing during a posted step must not delete the window until ClosingSteps has finished. ClosingSteps must run once even if close is asked repeatedly. A refused QueryUnload must keep the window alive and working. Steps posted after a close must be dropped. Closing before start() must emit unloaded without touching the link. And the lease must be released before unloaded is emitted.